Window tests that load the update or tip window and then check its stored look (size, title, captions, picture) can fail because the program's own event handlers run on load and change that look. The tests should see each window exactly as its form definition builds it, unaffected by program logic.

Tests like UpdateWindow, RunTimeLabelsLayTheirCaptionsOutAsStored and TipWindowIsItsPicture call load_window and then compare sizes, titles and layout against stored values. Once the program binds handlers to these windows, probably including a created event that fetches pages and rewrites captions, those handlers run during the load and alter what the test is checking. The fixture needs a way to neutralise them. I can't reliably unbind the program's handlers one by one. Instead I'll read the window's FormDefinition and bind a do-nothing handler, via bind_handler, for every event the form declares and every event each ControlDefinition declares. That way my handlers replace whatever the program installed, and the events still fire, which unbinding would not guarantee. Walking the definition means no event is missed when the forms change.

A helper on WindowTest fits, since tests in other fixtures call it too, and that needs form_definition.h. Tests that bind their own handler afterwards, such as will_be_destroyed in OwnedWindowGoesBeforeItsOwner, still work because that binding is on test_window, to which no idle handler is bound. The startup test that does run real handlers should wait until the update window is visible, not merely open, because page fetches process events, its created event among them, while the window is still coming up.